The object-length probe parses the Content-Range header by hand. It takes any number after the slash as the size, even when the client would reject that claim elsewhere. The probe should report a length only when the client accepts the size claim, and report none otherwise, so the behaviour is consistent.

Right now object_length sends a one-byte ranged GET with the literal string "bytes=0-0" and requires a 206 with a Content-Range. It then finds the last slash and runs velmora_core::text::parse_u64 on what follows. That is a second, looser parser of the same header. A claim the download client would refuse when actually fetching, for example one that fails checks tied to the URL, still produces a length here. I want this probe to agree with the client. So I build the range with trevan_core::range_value(0, 0) and hand the URL and the optional content_range to trevan_core::claimed_object_size.

As I read it, claimed_object_size returns a nested optional: the outer layer says whether the claim is acceptable, the inner one carries the size. value_or(std::nullopt) folds a refused claim into "no length". A missing header then presumably ends up as no length too. I still need to check that claimed_object_size handles an absent header that way, since the explicit content_range check goes away. The non-206 and failed-request paths stay as they are. Tests should cover a well-formed "bytes 0-0/N", a header with no slash, a non-numeric total, a claim the client refuses, and a 200 response, each giving the expected length or none.